In MRecordBase::RemoveKeptFile, a local std::optional<LockWithoutWait> is named `free`. That is the name of the C library's deallocation function, so it shadows it. This confuses readers and can trip shadowing warnings. The variable should get a name that says what it holds.

RemoveKeptFile first checks whether the store's own open transaction already holds the write lock. If it does not and the caller is willing to wait, it begins a write on Conn(). Otherwise it tries a non-blocking lock by building a LockWithoutWait on dbPath in an optional and reads its `held` member to decide whether it is locked. That optional is called `free`. The name collides with the standard deallocator, so inside this function an unqualified free refers to the lock object. Compilers with shadowing warnings may also flag it. The name also hints at "release" when the object actually means "lock only if the database is free".

I am renaming it to `ifFree`, which keeps the idea of "taken only if nobody else holds it" and avoids the clash. I am not changing its type or the branching. Only the declaration, the emplace call and the `held` read refer to it in the lines I can see. I should check the rest of the function for any later use of the old name, for example an explicit reset. No behaviour changes, so a build without new warnings and the existing tests passing is what I need to confirm.